The initializer list in the ClientRegistry constructor wraps its map construction calls inconsistently with how the formatter lays them out now. The member initializers should match the project's current formatting style, so that formatter checks pass and later edits produce clean diffs. Behaviour must not change.

The ClientRegistry constructor builds three sharded maps, clients_by_prefix_, clients_by_addr_ and quic_router_, then moves the IpPool into pool_. The clients_by_prefix_ initializer is split across two lines even though it fits on one. The quic_router_ initializer breaks inside the template argument list after make_shared, which the formatter probably no longer produces. That looks like leftover formatting from an older column limit or style setting. I want to bring these lines in line with what the formatter emits. That means joining clients_by_prefix_ onto one line and breaking quic_router_ right after its opening parenthesis.

This is whitespace only. The member order, the types and the std::move of pool stay as they are, so the initialization order and semantics do not change. No test needs updating. The check is that the code compiles and a formatter run leaves this file unchanged. Other files may need the same reflow, and that is worth a look.